Kalvo puts native-messaging manifests into the browsers' folders under the user's home, but it offers no way to take them out again. Package removal scripts and users who drop the program need a `kalvo /uninstall` command. It should remove only manifests that point at our own host, and leave alone a file of the same name that belongs to another program. It must work on a machine with no display and end at once. It should also exit non-zero and say which files it could not remove. The process tests also must stop writing into the real home folder.

Today the process tests start the real binary with the system environment. They only override the Qt platform and the update address, so HOME is the developer's or CI machine's own. The program is about to sync browser integration at every start, through UpdateBrowserIntegrationSettings in main. That would probably write manifests into the real ~/.mozilla and ~/.config folders each time the signal test runs. So the signal test's environment has to point HOME at the fixture's per-test folder through PathOf("user"). The test still checks what it checked before, but it no longer touches anything outside its own sandbox.

For the new command I am testing at the process level, not calling UninstallKV directly. The promises that matter are about the executable. It has to handle "/uninstall" before QApplication exists. It must need no display, must return 0, and must leave no window running. To pin the no-display part, the test removes DISPLAY and QT_QPA_PLATFORM from the environment. If the program built a QApplication first, it would most likely abort instead of finishing cleanly, so waitForFinished with a 10000 ms limit catches both a hang and a window. The test writes stderr into the failure message of the exit-code check, because main reports each file it could not remove there.

The edge case I care most about is ownership. Both manifests share the name com.kalvo_downloader.host.json. They differ only in the "path" field, one pointing at /usr/bin/kalvo-native-host and one at someone else's host. I place one under the Firefox folder and the other under the Chromium folder. The test then shows that our manifest is removed and that the file that is not ours is kept. A QTemporaryDir holds the fake home so nothing leaks between runs. The file uses std::ofstream, so I still need to check that <fstream> is reachable in this file's includes.